When I move pages on a published site, outside links and bookmarks to the old addresses break. The site tool keeps a history of what it moved, but it cannot give me redirects for it. I want a `redirects [DIR]` verb that prints the redirects for everything the site's history moved, in the form my server uses (htaccess, nginx and so on). Then old URLs keep working after a reorganisation.

The main CLI file only knows how to get from a verb to its runner. The help text lists the verbs one line each, and `Dispatch` compares the verb to each known name in turn. After that it falls through to the maintenance and file command checks. A `redirects` verb has to sit beside `relink`, with its own help line and a dispatch to `RunRedirects` from a new `cli/RedirectsCommand.h`. I put it before the maintenance and file checks, the same way `relink` sits. The work itself lives elsewhere. There is probably an engine module that turns the journal's moves into rules of a given form. It would share the relative-URL helper that relink now uses, and the same forms `mv --redirects` accepts.

Other code probably depends on the name `redirects` being this verb, so I keep it exactly. The help line should say it reads the site's history and name the forms. A test should pin that, after an `mv` with `--server example.org/~me`, `tw redirects SITE --server ...` prints exactly the one Redirect 301 line with percent-encoded paths. Undoing the move should then leave the site's files as they were before.